Change detection asks the file system what a file looks like now by opening it for reading. When another program holds the file open without letting others read it, that open fails, and the file is reported as if it could not be found, even though it is there and only its stamp (identity, size, times) was wanted. Asking for a stamp should never need to read the file's content. It should work on Windows and POSIX, and it should report "no file" only for paths that are missing, are folders, or cannot be examined.

Today StampNow builds a TReadOnlyFile for the path and calls Stamp() on it, and any Exception becomes nullopt. On Windows, TReadOnlyFile asks for read access to the content, so the sharing rules of another program's handle apply. If that handle denies read sharing, the open is refused and we lose the stamp. TReadOnlyFile::Stamp itself only needs attribute queries: TakeIdentity, FileBasicInfo for the write and change times, the size, and VolumeKeepsStamps.

I want a free function next to TFileStamp, declared in its header, that takes a path and returns an optional stamp. To avoid duplicating code, I move the body of TReadOnlyFile::Stamp into an anonymous-namespace StampOf(HANDLE). Stamp() then becomes a one-line call to it. Because the helper has no object to ask, it reads the size with GetFileSizeEx instead of Size(). On Windows the new function opens with only FILE_READ_ATTRIBUTES, shares read, write and delete, and uses OPEN_EXISTING. It leaves out FILE_FLAG_BACKUP_SEMANTICS so that a folder fails to open and yields nullopt. As far as I know, attribute-only access is not blocked by other handles' share modes, which is what the change depends on. Widening TOthersMay on TReadOnlyFile would not help, since the refusal comes from the other program's share mode, not ours. The handle goes into a TKernelHandle so it is closed on every path. On POSIX the same function opens with O_PATH, runs fstat, and accepts only S_ISREG.

Edge cases. A path containing an embedded NUL has to be rejected up front, because the wide string would be cut short at the NUL. The name still goes through OpenableName like the other opens, probably to handle long paths. StampOf can raise. I catch EInOutError, presumably the type RaiseLastError throws, but that needs a check, because the old code caught every Exception.

StampNow then becomes a call to the new function. Tests should check that a file held open by another handle that denies read sharing still gets a stamp. That stamp should equal what TReadOnlyFile::Stamp gives once the file can be opened. Missing paths, folders and names with a NUL should all give nullopt.